The XML signing benchmark only measures heavy order documents: Chinese text, entity and character references, comments, a small internal DTD subset that defaults an attribute, and several namespaces. Those features make the peer engine work much harder, so the ratios we report may overstate our lead on the ordinary documents most callers send. I want the in-memory and first-call signing benchmarks also run on plain orders at a few sizes: elements and text only, no DOCTYPE, comments, entities or extra namespaces. Results must show clearly which kind of document each run used.

Today `orderDocument` builds every benchmark input. It starts with an XML declaration, a comment, a DOCTYPE with an ATTLIST default for `Item`, and an `Order` root that declares a default namespace, an `x:` prefix and `xml:lang`. It repeats `Item` elements with namespaced attributes, UTF-8 Chinese text, `&amp;` and `&#x532f;` references and a comment, then ends with the enveloped `ds:Signature` template kept in a local `tail`. `document(bytes)` caches these by size, and all three benchmarks take their document from `state.range(0)`. Each benchmark registers a single argument per size.

The problem is what these figures compare. The DTD default, the references and the inherited namespaces are work that canonicalisation has to do, and the peer likely pays heavily for it. The ratio we publish therefore describes a hard case. I want a second family of documents with none of that: a bare `Order Id="order1"` root, `Item`/`Name`/`Amount` children with ASCII text, and the same signature template. The only namespace is then the signature's. The gap on this family is the honest one for ordinary input.

To share the template, I'll move it to a file-level `kTemplate` with no leading indentation. `orderDocument` keeps its two-space indent by prefixing "  ", so its bytes stay as before. `plainDocument` uses `kTemplate` as its tail and fills with the same `d.size() + tail.size() + 200 < bytes` loop, so it also stays a little under the requested size. I'll pass the document kind as a second benchmark argument rather than registering new benchmark names. That keeps one function per measurement and lets the output label runs with `ArgNames({"bytes", "plain"})`. Then `document` takes the `benchmark::State` and caches on the pair of size and flag, because a plain and an order document of the same size must not share a cache entry. The existing registrations become `Args({bytes, 0})`, and a new loop adds `Args({bytes, 1})` for 64 KiB, 1 MiB and 10 MiB. It uses 31 rounds up to 1 MiB and 15 above, which is its own choice for the plain runs.

File-to-file stays order-only. `inputFile` and, probably, `peerFile` name the page file by size alone, and the plain sizes overlap the order sizes, so a plain run would overwrite the order file. Giving the file name a kind is possible, but the plain family is about canonicalisation cost, and the in-memory and first-call paths cover that. `BM_XmlSignTemplateFile2File` still needs its size for the file helpers, so it keeps reading `range(0)` for those and passes `state` to `document`.

One interaction needs care. The XML methods now rate a call cheap if it names no reference folder and the document passes `xmlDocumentCost`, is at most `kCheapXmlBytes` (16 KiB) and stays within `kCheapXmlWork`. Cheap calls run in a cheap place under a tight CPU bound. The plain documents start at 64 KiB, so they should stay costly like the orders, and the comparison does not mix scheduling classes. The existing 1 KiB order is another matter: it may now be rated cheap, and that is worth checking when reading its figures. I'll extend the header comment so it says what `plain` 0 and 1 mean.

To verify, I'd confirm that each plain document is well-formed, has no DOCTYPE, comment or entity, and comes in under its byte argument. I'd check that both engines sign it, that the `plain` argument appears in the run names, and that one size with both kinds gets two distinct cache entries. I'd also check that the order documents' bytes are the same as before the template moved.